When a merged county's run stops after its change has been committed but before the run has fully ended, the next run finishes that commit. It then warns that "running it again adds it again". Rerunning the very same county, with the same options and the same input file, duplicates it in the merged layers. The wanted outcome: a rerun of exactly that run sees that the county is already converted whole, says so on screen and in its log, and does not convert it again. Also, a commit list whose contents are damaged must be left untouched for a person to inspect, and the county fails.

Today `CountyChange::End` commits through a commit list in the output folder. The list is written before the first journal goes and removed after the last one. `RecoverStoppedChanges` returns a plain bool. When it finds a list, it finishes that commit and announces it in this county's log and the stopped county's log, telling the user that a rerun adds the county again. The list's head names only the county and its log. So recovery cannot tell whether the stopped run is the same run now being attempted, and it cannot avoid a duplicate conversion.

The root cause has two parts. The list holds too little about the run, and it disappears at `End`, before the log is complete. I will make the head record the run itself: a plain county name, "<county>.log", the options string, and the input file with its length and modification time. When recovery finds a list that records this very run, the county was converted whole. Recovery will say so ("... it is not converted again") and leave the list for this run to remove. A bool cannot carry that outcome, so `RecoverStoppedChanges` returns a three-way `Recovery`: `kGoOn`, `kConvertedBefore` or `kFailed`. I could detect duplicates by inspecting the layers, but that is guesswork. The recorded run is exact.

The list must now outlive `End`. A new `Finish` becomes the run's very last step, after `CloseCountyLog`, and removes the list. The output folder stays held until `Finish` is done. Then a job waiting on the folder never finds the list of a run that ended, which it would misread as stopped. So `EndCountyScratch` only removes the scratch folder, `FinishCountyScratch` lets the parent go, and `ScratchFolder::RemoveFolder` becomes public. `Open` gains `convertedBefore`, so that `Finish` removes the previous run's list as this run's own. `MakeCountyScratch` returns false without failure in that case, and callers have to check `ConvertedBefore` rather than treat it as an error. That still needs a look at each caller.

There are several edge cases. Older lists without a head must still read as a stopped run whose county is unknown, and heads missing the run part as one whose run is unknown. A county that is no plain name (a '/' or a control character) is not named at all. A head naming anything else is treated as damaged: recovery returns `kFailed` and touches nothing. If `Finish` cannot remove the list, it says so on screen and rewrites the list as "pellard ended".

Tests should pin down four things. First, a stopped-after-commit rerun with identical options and input is skipped and its list removed at `Finish`. Second, a changed input length or modification time still gets "adds it again". Third, a damaged head fails the county with the folder untouched. Fourth, the list still exists until the log is closed.